The channel sheet now draws its fan chart and duct drawing straight onto the page instead of pasting them in as pictures. The English sheets test collects every text on the page, so it would now also pick up the chart's labels and the drawing's letters. The drawing's letters are Cyrillic in both languages, so the test would fail wrongly. The test should check only the sheet's own wording. It should also stop repeating the A4 page set-up and print context that other tests need as well.

Today ChannelTexts builds its own ChannelPrintState and a PrinterPage scaled to 11340 by 16271, runs Form_Activate, and calls PrintKan with a hand-made ChannelSheetContext (4000, 2000, 46000.5). It returns whatever the RecordingCanvas holds. The sheet-texts helper elsewhere repeats the same set-up. I'll move both onto the shared test::DrawChannelSheetOnA4 helper so the A4 page and context live in one place, and still expect it to return no error.

The harder part is the texts. Now that PasteFanChart and PasteDuctSurface paint through a ViewCanvas onto the page, page.Texts() contains whatever PaintFanChart and PaintSheetDuctSurface write. Those are the main window's and are not the sheet's translation. I don't want to filter them by pattern, because the drawing's Cyrillic letters would look like untranslated text.

So I'll paint the same two surfaces onto separate 600 by 400 RecordingCanvases and remove each of their texts from the page's list, one occurrence per text. A sheet text that happens to match a chart label then survives if it appears more often. A text that isn't on the page, because the chart is hidden or the results are invalid, is simply skipped. I'll include FanChartPainter.h and SheetFrame.h for PaintFanChart and PaintSheetDuctSurface.

One risk needs a look: the texts from a 600 by 400 surface must match those painted into the page box exactly. Probably they do, since the labels shouldn't depend on size. The test should pin down that no Russian sheet text is left after this subtraction.